The per-line reindent pass keeps everything about a line in one mutable record, and every step reads and writes it freely. So it is not clear which fields describe the line as written (its class, where its code starts, the walk over its tokens) and which are decisions the steps make (its indent, what it continues, what it closes). Any step could quietly overwrite a basic fact that later steps rely on. I want the line's facts worked out once, before any step runs, and then only read. Output must not change at all.

Right now `ReindentLine` builds a single `TLineContext` by hand. It sets `PushesBefore`, the line bounds and the break, finds `First`, and works out `Lead` by skipping leading comments and whitespace. Then it hands the record by non-const reference to `PassAsmLine` and to the more than twenty steps that follow. The record mixes two kinds of field. Some are set early and meant to stay fixed: `Kind`, `IsCode`, `Last`, `Closer`, `CommentCont`, `TopAssign`, `TopColon`, `TopColonAt`, `OpensAndCloses`, `TypeContinues`, `KwLike`, `PushesBefore`. Others are genuinely decided along the way: `Indent`, `Reindent`, `OwnPlace`, `ContBy`, `ContBase`, `EndElse`, `ClosedBase`, `DepthEnd`, the else and condition flags. Because every step receives the whole thing mutably, the signatures say nothing about which steps read what or change what.

I'm splitting the record in two. `TLineFacts` holds the line as it is. `TLinePlace` holds what the steps decide. A new `ReadLine` builds the facts once and returns them, and `ReindentLine` keeps them `const`. That means the `Lead` loop and the classification part of `ClassifyAndCloseContinuations` move into `ReadLine`, with `ScanLineFacts` probably called from there since it is the only function still taking facts by mutable reference. What remains of the old classify step is the part that closes continuations, so I'm renaming it `CloseWhatTheLineEnds`. I'm not adding const-correct getters or a builder class. The point is only to make the compiler enforce "computed once, then read", and plain `const` on a separate struct does that with the least churn.

Each step's signature then documents its reach. `RecaseVisibilityWords`, `NoteAnonymousHeader`, `CloseEntriesBeforeIndent` and `EmitBlankLine` read only facts. `TrackBrackets` needs only the place. `TrackExpressionIfs` needs neither, so it takes no argument. `ContinuesCondition` reads only facts, while `ContinuesAssignment`, `ContinuesStatement` and `LeavesStatementOpen` read both. `MarkEndElse` needs only the place. `EmitVerbatim` takes the facts. Apart from `ReindentLine` and `PassAsmLine`, the bodies in the other file change from `c.` to `f.` or `p.`, with no change in logic. `WriteLine` is a good check: it reads `Kind`, `IsCode`, `First` and the line bounds from the facts. It writes `Effective`, and in the `OwnPlace` case `Indent`, into the place. Both of those stay mutable.

The delicate spot is `PassAsmLine`. Today, for the `end` that closes an asm block at depth 1, it overwrites `c.Kind = tkKeyword` and `c.IsCode = true` before calling `WriteLine`. With facts const that is impossible, so it only sets `p.Indent` and `p.Reindent`. `WriteLine` uses `Kind` to test for a directive and `IsCode` together with `Reindent` to decide on the leading column and `LastIndentShift`. I need to confirm that `ReadLine` already gives such a line keyword kind and `IsCode` true when `First` is an `end` keyword. Otherwise the written column or the recorded shift for asm closers would change. I also need to check that no step reassigns any moved field: not `CommentCont`, not `TopColonAt`, not `KwLike`. A step that does either needs that value moved into the place, or the compiler will point it out.

`EmitBlankLine` runs on facts that `ReadLine` built before knowing `First` is negative. So `ReadLine` must not index tokens through `First` or `Lead` when the line is blank. `PushesBefore` has to be captured from `FPushes` inside `ReadLine`, before any step pushes, just as it is now.

Since this is meant to change no output, the tests should pin down exactly that. They should run the existing reindent corpus unchanged, and add cases for an asm block whose closing `end` begins its line. Those cases should check both that line's column and the indent of the line after it, which depends on `LastIndentShift`. They should also cover a blank line with trailing whitespace under both trim settings, a comment line followed by code on the same line (the `Lead` path), and a line with a top-level colon or `:=` inside brackets.